The HTTP test client cannot be reassigned, so a test that keeps a connection in a variable cannot swap in a fresh one after the server hangs up, for example after a 503 "queue full" refusal that now also closes the connection. Reading a response when the server closes before sending any byte should plainly yield "no response", not go through end-of-stream parsing. The early-failure paths in the constructor should also be written so they do not depend on what close() returns. This matters for upcoming tests of refusal and shutdown behaviour.

Today HttpConnection is move-constructible but has no move assignment. Copying is deleted, so a test cannot write `conn = HttpConnection(...)` to reconnect. That pattern is probably needed now that the server's 503 refusal passes false to refuse, which likely means the server drops the connection afterwards. I plan a move assignment that mirrors the move constructor: close our own descriptor first, take the other fd_ and pending_, and set the source's fd_ to -1 so its destructor does nothing. I also guard against self-assignment, because otherwise close() would run on the very fd being kept.

In the constructor, a failed bind or connect does `return close();`. That compiles only while close() returns void, and it reads as if a value were returned. Calling close() and then returning is clearer and holds up if close() ever changes.

In the read loop, when recv returns 0 the code calls parser.put_eof and returns nullopt on an error or an unfinished message. If the peer closed before sending any byte, that probably ends in nullopt anyway, but only after running put_eof on nothing. I check parser.got_some() first and return nullopt directly, so a bare close is treated on purpose as "no response". A close in the middle of a message still goes through put_eof. Tests should cover three things: after a queue-full 503 the next read on that connection gives nullopt, a moved-to connection is open and works, and the old descriptor is closed when it is replaced.